Converting titles between CP932 (Shift-JIS) and UTF-8 is slow when many strings are converted in a row. Each call pays the full cost of opening a conversion descriptor, even though that setup costs far more than converting one title. Repeated conversions should be cheap, and results must not change.

Right now Cp932ToUtf8 and Utf8ToCp932 each build a local Converter, which calls iconv_open in its constructor and presumably closes the descriptor when it goes out of scope. That open/close pair runs on every title and costs much more than the conversion itself. I plan to make each converter a static thread_local, one per direction, so every thread opens it once and reuses it. Both CP932 and UTF-8 are stateless encodings, so no shift state carries over between calls. The one risk is a conversion that fails midway. I still need to confirm that Run resets the descriptor after an error so the next call starts clean, and I'll update the class comment to say so.

A single shared static with a mutex would also work, but thread_local avoids locking and the descriptor is not thread-safe anyway. If iconv_open fails, the invalid descriptor stays cached for that thread. Utf8ToCp932 already checks Valid() and returns nullopt; I should check how Cp932ToUtf8 handles that case. I'll also reserve output space in Cp932ToUtf8, since UTF-8 output tends to be longer than CP932 input. Tests should cover two things. Back-to-back conversions must give the same results as fresh ones. A conversion that follows a failed one must still succeed, in both directions.